An assignment whose value is a single call, like x = f(a, b), runs slower than the same call written as a statement. Its argument list is read from a private copy of the line's rest rather than from the program text, where call argument lists are kept. It should run as fast.

Today Assignment reads the rest of the line into a string, and AssignValue builds TextPos{&rest, plan->call_bracket} over that copy before calling CallWithBrackets. The arguments therefore sit at a position no other run will share, so whatever is kept per program position for calls probably cannot be reused. I plan to save the cursor before ReadRest. When the plan is a lone call and the program text at that spot still matches the rest byte for byte, meaning no following line was joined in, I store a call_at position in the real text. AssignValue uses call_at when it is set and falls back to the copy otherwise. A test should cover both a plain call assignment and one whose rest spans a joined line, and both must give the same value.

The same hot paths walk bytes against c.Limit(). I switch them to read c.end directly. Jump, At, SkipBlanks, StepChar and the readers all need this, and I still need to check that every TextPos carries a valid end. In EnterCall I only keep the caller's text when state.Cur is not None, so a call with no current position does not keep a null text. TakeLineEndAtOnce moves its common no-line-end test first. That drops the None check, so At() on an empty cursor must be harmless, which still needs a look.